The settings listing on the command line decides what to print with bare integer comparisons. It shows the solid-frame details only when doFrame equals 1, picks the text or image watermark block by doWatermark being 1 or 2, and prints the custom timestamp only when fileTimestamp is 2. Nothing says what those numbers mean. The same codes are compared the same way in the frame, watermark, timestamp and output-format code. The listing should test these settings by their named meaning and still print exactly what it prints today.

Today the listing code reads settings.doFrame, settings.doWatermark and settings.fileTimestamp as raw int32 codes. listFrame returns early unless doFrame is 1. listWatermark prints the text block when doWatermark is 1 and the image block when it is 2. listNaming adds the custom timestamp line when fileTimestamp is 2. These literals match the engine's meanings (solid frame, text or image watermark, custom timestamp) only by convention. The watermark code even keeps its own local constants for 1 and 2. That drift is the real problem.

The named codes now live in a shared settings header. I include it here and compare with is() against FrameType::Solid, WatermarkType::Text and Image, and FileTimestamp::Custom. I prefer that to keeping integers and adding comments, or copying file-local constants like textWatermark, because every consumer should agree on one definition. The settings struct stays int32, since it is probably read from configuration as numbers. So I compare at the use site instead of retyping the fields. The negated check in listFrame stays a negation, !is(..., Solid), so a frame code other than solid still returns early.

Values outside the named set must still fall through the same way: no watermark block, and no custom timestamp line. That holds only if the enumerators carry the old numbers, so the header's values still need a check. The other callers move to the same helpers together with this. A test should run the listing for doFrame 0, 1 and 2, doWatermark 0, 1 and 2, and fileTimestamp 0, 1 and 2, and check the printed lines are identical to before.